Adding a node in the cell roster dialog runs two different flows in one long handler: creating the first root node and adding a child under the selected node. The record-filling helper also takes five separate strings. Untangle both so the add paths are easier to follow and change.

Today AddNode declares a CSqliteDBTree up front. When nothing is selected, it returns if a root item already exists. Otherwise it opens a CPopupTreeEdit, refuses an empty name with IDS_NODE_NAME_NEEDED, and inserts a self-parented root through InsertAndGetId. On DB_INSERT_FAILED it reports IDS_DB_WRITE_FAILED. On success it adds a tree item carrying the new id and creates no in-memory record until the next load. I move that whole branch into its own member, AddRootNode(int nodeType), and create the db object only where it is used. The extracted body does not carry the "root already exists" early return. AddNode therefore still has to apply that check before delegating, if a single root is still intended. I need to confirm that when I rewrite the caller.

FillRecord is always fed the editor's name, model, address, port and memo fields. Passing the CPopupTreeEdit by const reference removes the long parameter list. A forward declaration in the header avoids pulling the editor's header into it. The behaviour stays the same: text fields are copied with CopyCut, the address is parsed only for NODE_ROBOT_ARM, and the port is always parsed. The other callers of FillRecord need updating. Tests should cover these cases:
- an empty name is rejected;
- an insert failure shows the error and adds no item;
- the root item's data equals the returned id;
- records filled from an editor match the old per-field results.